On the frequency-window lab, the crossover frequency ω_ср is accepted only within ±5 % of the true value, and the phase margin only at the two columns either side of the crossing. When the amplitude curve is flat near 0 dB, the drawn curve lies on the axis across several columns. A student who reads ω anywhere on that stretch, and the margin at the same column, is marked wrong. Any reading the plot actually shows should be accepted, for both ω_ср and the margin, and the answer checks and tests should agree on this.

Right now readMarginBand takes i = floor(100·log10 ω_ср) and widens phaseMarginBand only by the margins read at columns i and i+1, each allowing ±1e-4 for the typed digits. The ω answer is just the ±5 % band. That assumes a steep curve that crosses the 0 dB row between two columns. A flat forcing-loop curve covers the row over a longer run, and both the ω and the margin read there fall outside the accepted bands.

I'll put the run's calculation in one place that depends on the scale sL, since the drawn row is ceil(L·sL). The pen is two pixels wide, so a column counts while its row is within one of the axis. L falls with ω, so I step left from `at` while row ≤ 1 and right from at+1 while row ≥ -1, each capped at 100 columns. That leaves the first and last columns just outside the run, which gives the one column either side that the reading allows. crossoverBand takes the hull of band(c.w) with the ω of those two end columns, widened ±1e-4 for the five typed digits, so it never gets narrower than ±5 %. readMarginBand loops over every column from first to last. The extra sL parameter affects every caller: the frequency window form, the probe, the values table (which probably needs its own scale) and the existing test.

The tests should use a flat forcing loop and check three things. The end rows are at least 2 and at most -2. The columns either side of the run are at least four apart. Every column in the run is accepted for both ω and margin, while the columns beyond are rejected and ±5 % still holds.